The integration suites that run the agent under the mocked systemd each carry their own copy of the same scaffolding. That copy covers building the world once per suite, skipping when it can't be built, installing the agent and the set-user-ID utility into a scratch "bin", cleaning up after each test, and handing the agent to the unit with the same argv and environment. The plaintext agent config pointing at the devcloud is also pasted in several places, and the unit name is repeated as a local constant. The suites should share one definition of all this, so that a fix or a change in how the agent is installed or started lands everywhere at once.

Right now the mailbox suite builds its own static SystemdWorld in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps a static skip string and skips in SetUp if the build failed. Its SetUp chmods the scratch dir to 0755, copies ORVIXCLIENT_BIN and ORVIXCLIENT_UTIL_BIN into "bin", and chowns the utility to root with mode 04755. TearDown calls the mock's Cleanup. StartAgent assembles the "start" argv with -work-dir, -pid-file, -log-dir, -log-to-stdout and -log-level debug, sets the token, PATH and a 200ms initial registration delay, then calls SetUnitCommand and StartUnit. The update suite does nearly all of that too, minus the unit start, and both declare kUnit as "orvixclient.service". The config.yaml text shows up twice in this file alone and again in the agent service test.

The reason is simply that no shared fixture exists, so every suite carries its own copy. I plan to move it into the systemd world header as a SystemdWorldTest base class. It will own world_, skip_, the scratch s_ and w_, plus a StartAgentUnit(token, log_dir) helper. The unit name moves next to SystemdWorld as kAgentUnit, and the mock's AddMockUnit should use it as well. The config text belongs with DevCloudProcess, since it is built from that process's gRPC port, so a PlaintextAgentConfig() method there is the obvious home. I considered a free helper that takes a port, but that would leave callers threading grpc_port through for no gain.

Afterwards the mailbox fixture inherits from SystemdWorldTest. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE and returns early if IsSkipped(). That matters because GTEST_SKIP inside the base SetUp only returns from the base function, and without the check the derived SetUp would go ahead and start a devcloud in a skipped test. After that it starts the cloud and writes the config. StartAgent becomes a thin wrapper: it picks w_/log by default, calls StartAgentUnit, and waits for a registration and a poll, which stays suite-specific. Output() and the stop call in the termination test switch to kAgentUnit. The tmpfs test rewrites the config after mounting over w_, because the mount hides the earlier file, and it now uses the shared config too.

There is one difference to watch. The mailbox SetUp never created w_ explicitly, since s_.Write probably created it. The shared base does create_directories(w_), which is harmless here, and the tmpfs mount still needs w_ to exist. The update suite keeps its own SetUpTestSuite to check that /proc/1/comm is the test's "systemd" and then defers to the base. Because the base's SetUpTestSuite is static and hides by name, the update suite has to call it explicitly. The header comment should state that the including target must define ORVIXCLIENT_BIN and ORVIXCLIENT_UTIL_BIN. Its SetUp now uses std::filesystem qualified names, because it can't rely on a namespace alias from the includer.

Alongside this, the update test's inline scenario YAML and the service test's kEntityScenario become builder calls from an agent files header. The exact shape of those helpers still needs checking against the scenarios they replace, so the records stay byte-for-byte equivalent in meaning.

No new tests are needed, since this is a refactor. What has to hold is that the existing mailbox, update and service suites pass unchanged. That includes skipping cleanly without root, with no devcloud left running, and the termination test still seeing "Orvix Client Service stopped" after StopUnit on kAgentUnit.